When Play starts an engine, Glyphnick loses all track of it. The process is fully detached, so Glyphnick cannot tell whether the engine is still running or has ended. Anything the engine prints also goes wherever Glyphnick's own output goes. Glyphnick should be able to ask later whether a started engine has finished, and to send its output to a fresh file of its own. The engine must still keep running after Glyphnick exits.

Today startDetached returns nothing. On POSIX it forks twice: a middle child calls setsid, forks the engine and exits at once, so the engine is nobody's child and leaves no zombie. On Windows it closes the process handle right after CreateProcessW. In both cases nothing is left to ask whether the engine has ended. I will make the call return a move-only object that holds the pid or the process handle, with a non-blocking hasEnded. That means dropping the double fork: the engine stays our child, still in its own session so the terminal's signals don't reach it, and hasEnded reaps it with waitpid WNOHANG, retrying on EINTR. On Windows the handle stays open and is polled with a zero-timeout wait, then closed in the destructor. A moved-from object must do nothing, so the Windows version zeroes the handle and the POSIX version marks the moved-from object as ended.

The output file is new, and open refuses an existing file (O_EXCL on POSIX, CREATE_NEW on Windows) and does not follow a link. If it cannot be opened, the call throws StartError naming the file. On POSIX the file is opened before fork and dup2'd onto stdout and stderr in the child, and the parent closes its copy on every path, including a pipe2 failure. On Windows the handle is made inheritable only when there is a file, and is closed after CreateProcessW. GetLastError must be read before that close. An empty name keeps the old behaviour. Callers of startDetached need updating. Tests should check hasEnded before and after a short-lived program exits, that output lands in the file, and that an existing file is refused.